The document list types and the file-list parsing live inside the passage-search engine, even though they are general and not specific to that program. They should move into the shared common library under its namespace, so other programs can use them without depending on the passage-search engine. Every user of these types, including the results-table tests, must keep compiling and behaving exactly as before.

Today DocumentRows and DocumentRow come from passage_search/engine/document_rows.h in the marlowick namespace. parseFileList, encodeFileList and documentType come from the engine's file_list.h. The search worker, the results commands, the results table, the benchmark tool and the fuzzer all reach into the engine for them. I move the headers to common/documents/ and put the types in the common namespace, matching common::SearchResults and common::WordForms. The alternative is a using-alias in marlowick, which would hide where the types now live and keep the old coupling in place, so I don't add one. Every use has to name common:: explicitly.

That means updating the includes and signatures in the SearchWorker header and source, and in ResultsCommands and its Window callbacks. rowsFromSearch and deleteListedDocument, the fuzz target and the benchmark's main change the same way. The results-table tests and the results-commands fixture also need the qualified type. The tests should keep asserting the same behaviour: rowsFromSearch maps document i to entry i and skips the word index, and deleteListedDocument drops every row with the given path while keeping the order.